The main window's popup menu offers Restore, Backup, firmware update, About and Exit, but it has no way to undo. Users who change something by mistake have nothing in that menu to reverse it. Add an Undo entry, in the user's language, that undoes the last change while a keyboard is connected.

MainMenuEntries builds the main menu from a list of command IDs and text looked up by key for the chosen language: MENU_1 through MENU_5, with a separator before About and Exit. To add Undo, I need a new command ID next to the others in the header, kUndoCommand, set to 32781, right after kUpdateCommand. The entry uses the text key MENU_6. I put it after Backup and before the firmware update, so the profile actions stay together. The language tables probably still need a MENU_6 string in every language.

WindowCommands also has to map the new command to an action. The handler calls the window's Undo only when session().KeyboardPresent() is true and the window is not closing. That matches the closing guard the update command already uses. I also update the header comment. The menu test should pin the exact order of the non-separator texts: MENU_1, MENU_2, MENU_6, MENU_5, MENU_3, MENU_4.